In server mode the plug-in re-enters the conversion server on every idle call once it has failed to start or has ended without being halted. It retries endlessly and logs "Server DOWN" again each time. The server should be entered once per run of the host and stay down afterwards. The real server should be wired in so that it can actually run.

Today RunServer returns early only when both serverEntered and serverRunning are set. If DoStartServer reports it could not run, serverRunning goes back to false, so the next idle call passes the guard, logs "Server DOWN" and starts again. The old stub that said the server is not available in this build made every idle call do this. Now that DoStartServer comes from DN/ServerSession.h and takes a std::uint16_t port, a failed or unhalted run should not loop. I mean to guard on serverEntered alone and add a comment saying the server is entered once per run. The existing clamp stays: ports above 65535 become 0. I make the narrowing to uint16_t explicit with a cast, which needs <cstdint>.

The declaration in the pending-services header has to go, and the server double has to match the new signature. In the tests, a server that answers "f" should leave exactly one "Server DOWN" and one "DoStartServer double: port 0" line. Each of the answers t, f and x should enter the server once, and only a halt should request quit.